The app icon looks muddy at small sizes such as tray or favicon icons: its thin concentric rings shrink to a pixel or less and blur together. Small renders need a simpler, readable version of the design. Larger icons must look exactly as they do today.

Right now app_icon colours each pixel by r, which is probably the distance from the centre scaled so the rim is 256. It makes a white centre, a yellow core, then yellow, red, maroon and navy rings with black gaps between them. These bands are fixed fractions of the radius. Some are only a couple dozen units wide out of 256, so at a small size they cover about one pixel. The four rings then break up into noise. Shrinking the pattern evenly cannot fix this. The only thing that helps is fewer, wider bands when the image is small.

So I am keeping the current bands exactly as they are for size >= 32. Below that, I will draw a simpler design: a larger white drop, a wider yellow core, one broad red ripple and a maroon outer band. There will be no navy, and black stays as the gap colour. The cutoff is a single size test. Blending between the two designs would only bring the mush back. The rim cutoff at r > 256 and the opaque mask stay the same in both cases. A test should check that sizes from 32 up give the same pixels as before. It should also check that a small size such as 16 shows the red ripple and no navy.